The core only works out where the program lives, always from the executable's directory, and there is no defined startup and shutdown sequence for it. As a result the recently opened files and projects are never kept between sessions, and settings and the event log are not set up in one known order. I want one startup and one shutdown step that restore and save both recent lists next to the program, load settings, and log the start and end. The data folder should also be overridable through the KORVANE_PROGRAM_FOLDER environment variable, so tests and portable setups can point it elsewhere.

Right now the TKVNCore constructor sets ProgramFolder to QCoreApplication::applicationDirPath() plus a slash, and only when an application object already exists. Nothing else in the core loads or writes the RecentFiles and RecentProjects lists that NoteRecent maintains, so they start empty every run. Settings and EditorColors get their defaults in the constructor, but nothing in the core loads the saved settings at a defined point, and the event log has no clear start or end marker.

I'll pull the folder logic into a function, DetermineProgramFolder, and have both the constructor and startup use it. It checks KORVANE_PROGRAM_FOLDER first, then the application directory, then the current directory when there is no application object. It makes the result absolute and makes sure it ends in a slash, because the data file paths are built by plain string concatenation. A relative override would otherwise depend on the working directory at every later use. The environment variable is the least intrusive seam for tests. They can point the core at a temporary folder without touching the real installation.

Startup and shutdown become CoreStartup and CoreShutdown, guarded by a use count. Startup runs fully only on the first call, and shutdown only on the call that brings the count back to zero. A shutdown with no matching startup does nothing, so the lists are never written while nothing has been loaded. That lets a test fixture and the application both call startup without loading twice, and without saving half-torn-down state. Startup resets the folder, clears the event log and writes a start message. It then loads the recent lists, resets Settings and EditorColors to defaults, and only after that calls LoadSettings, so a second full cycle doesn't carry stale values over. I keep numbered comments for the steps owned by other subsystems (project state, code templates, the media player, the tooltip table) so the order is fixed now. Shutdown logs, saves the recent lists and clears them, and resets the settings.

The recent lists live in LastFiles.dat and LastProjects.dat under the program folder. They go through ReadTextFileLines and WriteTextFileLines from KVNTextFile.h, whose behaviour on a missing or unreadable file still needs a look. The load clears the list first and returns early if the read fails, so a missing file means an empty list. Blank or whitespace-only lines are skipped because the reopen menus would show them as empty entries. LastFilesPath calls ProgramFolder() as a function, which is probably an accessor elsewhere that has to exist and read the core's field. The header needs declarations for the new functions, and the application entry point probably has to call startup and shutdown.

Tests should set KORVANE_PROGRAM_FOLDER to a relative path and check that the result is absolute and ends in a slash. They should round-trip both recent lists through a shutdown and a startup, and check that blank lines in the files are dropped. For nesting, two startups followed by one shutdown must not save or clear the lists, while the second shutdown must. A shutdown before any startup must leave the files alone.